The station's automatic start is armed whenever the station merely looks busy, not only after the user starts it. After a Stop press, for example, a USB disk stays busy for a few seconds after its job. The next caption update then arms the automatic start again, so the station can start units the user just stopped. The automatic start should arm only on a start, stay armed while the station remains busy after that start, and stay off after a stop until the next start.

Today `IsStartedOrBusy()` is computed fresh each time as busy or started, so any busy state counts as armed. That includes busy with no start behind it, such as a USB disk's post-job seconds after a stop. The caption's next update then re-arms the automatic start right after a stop press disarmed it. I want the armed state to work as a latch. A start sets it. It survives while slots stay busy after that start, including when a job's end clears `m_bStarted` while a slot still works. It drops once the station is neither started nor busy. Busy alone never sets it. I am keeping it a state rather than a pure function of the current flags, because the correct answer for "busy, not started" depends on how the station got there. On the press side, `OnStartAll` should stop whenever the caption reads "Stop": when the latch is armed, any slot works, or any slot is taken (a queued start, or a pause before the next automatic job). Such a press must never start anything.

The button test has to become order-dependent, because each row inherits the latch from the row before. I am replacing the expected value with an explicit `armed` column. The rows should cover busy without a start (not armed), started then busy with started cleared (still armed), and idle (disarmed). Other threaded tests need adjusting too. A press on a genuinely stopped station should now set `m_bStarted` to 1. The stop-press test should arm the latch by setting `m_bStarted` to 1 and updating the buttons before clearing `m_bStarted`, since busy alone no longer arms it.